When an input row holds a negative NaN such as "-nan", the CSV output can carry that sign through and show "-nan" in some columns. NaN should always be written as plain "nan" in every column, just as zeros already lose their sign. That keeps the output consistent and stable to compare.

The writer already normalizes signed zeros: the rows "4 -0 -0" and "5 -0 0" come out as "0" in all four value columns. For NaN, the sign bit is probably never cleared. A field parsed from "-nan" keeps it, and negating Zim to get the reported imaginary part can flip it again. The magnitude and phase are computed from those values, so they can inherit a sign-bit-set NaN too. The result is probably that the C++ formatting prints "-nan" on common platforms, while the existing "2 inf nan" row expects "nan".

I would rather fix this once where each number is formatted, mapping any NaN to a plain "nan", than patch each calculation. That covers Zre, Zim, |Z| and the phase in one spot. It also leaves infinities alone, and "-inf" must keep its sign. The test adds a row "6 -nan -nan" to the existing case. It expects "6,nan,nan,nan,nan,9", so NaN must print unsigned in all four value columns, and the row counter must keep advancing after the earlier rows.